The masonry section of the wall report formats its numbers two ways. The force combinations (N_Ed, M_Ed, V_Ed, N_Ek, M_Ek) go through a small cleanup helper first. Every other value, including eccentricities, Φ, resistances, strengths, slenderness and utilisations, goes straight to the C formatter. The same number can therefore look different depending on which line prints it. All printed values in these checks should follow one report-wide formatting rule. Two German headings are also misspelled: "Bemessungsituation" and "Exzentrititäten". They should read "Bemessungssituation" and "Exzentrizitäten".

Right now every masonry check writer prints with std::fprintf. Write_Compression, Write_Bending_Tension, Write_Shear, Write_Eccentricity, Write_Buckling and their helpers all do this. Only the governing force combinations are wrapped in Printed_Value before they reach the formatter. I don't rely on exactly what that wrapper does here. It is probably there to tidy up values such as near-zero negatives before they are printed. The point is that only a handful of arguments get that treatment. A lastausmitte, a Φ or an N_Rd printed a line later gets none, so the report is internally inconsistent. The concrete-wall writers have the same pattern, so the fix should be one project-wide routine, not more wrapping at call sites.

The cause is structural. The formatting policy lives at the argument, so every new fprintf call has to remember to apply it, and most don't. I want the policy to live in the print call. The helper in base/report_format.h takes a FILE*, a format and varargs just like fprintf, so each fprintf becomes Report_Printf with the same format string and arguments. The Printed_Value wrappers then go away, because the routine handles every %lf it prints. That also lets me drop the report/printed_value.h include from this file. I considered the alternative the code itself suggests, which is wrapping every remaining double in Printed_Value. I rejected it because it multiplies call-site noise and leaves the next person to forget it again.

The plain std::fputs calls stay as they are. They carry fixed text with no conversions, so there is nothing for the formatter to do. Write_Refusal and the REPORT_ARROW arguments pass strings through %s, and those must come out byte-identical. That includes the ╬ markup produced by the _zev literals. Write_Heading_Block needs a closer look because it passes a runtime heading string as the format with z as its argument. The new routine has to accept a non-literal format and behave exactly like fprintf there. Another writer already prints "%%" for a percent column, so the routine must honour ordinary escapes too. Integer conversions such as the table column counts elsewhere must pass through unchanged.

While I'm in these strings I'm fixing the two spelling errors. Masonry_Situation_Heading should pass " normale Bemessungssituation\n", and the eccentricity heading in Write_Masonry_Check_Points should say "planmäßigen Exzentrizitäten". Both are user-visible text in a printed design report. The seltene Bemessungssituation wording next to it is already correct.

Other report writers need the same conversion. That includes the concrete bending/shear text and tables and the material/creep description, so the whole report follows one rule. Each of those files loses its printed_value.h include where it had one and gains report_format.h. Whether printed_value.h still has callers anywhere, or can be removed, still needs a look across the project.

A test should run the masonry writers on a result whose N_Ed or M_Ed is a tiny negative. It should also include a value printed without the old wrapper that is in the same state, such as e_d or Φ, and assert that both come out the same way. It should pin the exact bytes of a refusal line, a utilisation line and a heading produced through Write_Heading_Block, to catch any change to %s or markup handling. It should check both corrected headings verbatim. Finally, it should confirm that ordinary positive values at %.2lf and %.3lf print exactly as before.